The release manifest reader copes badly with hostile or broken server answers. A body nested tens of thousands of levels deep is read in full, with bookkeeping that grows much faster than the body itself. Every error text quotes whatever the server sent, so a multi-megabyte string or token ends up whole in a message a page has to pass on. Deep nesting should be refused as undecodable, wherever in the document it occurs. Input quoted in any error should be cut to 200 characters plus an ellipsis. Valid manifests must read exactly as before.

Today `read_release_manifest` calls `json::parse` with a callback that feeds a `DuplicateTracker`. For every object or array, the tracker builds a path string by copying the parent's path and appending a length-prefixed segment. It also keeps a set of every key seen in every object. A 30,000-deep array therefore makes 30,000 ever-longer copies, which is quadratic in depth. The full document, ignored members included, is also built in memory before the reader looks at the seven members it cares about. Nothing limits depth. On failure, `e.what()` goes into `json_error` unchanged, `describe` uses `v.dump()` on strings, and a duplicate platform key is echoed as it came.

The callback form can drop values, but it still runs the tracker on every event and gives me no clean way to stop at a depth. I'd rather drive `json::sax_parse` with my own handler, `ManifestSax`. It keeps a stack of frames, each knowing its place: root object, root array, the platforms object, a platform entry, or anything else. From that it keeps only what the reader uses. At the root that means the listed members, the first six array elements (element 3 holding platforms), the platforms map, and `url`/`signature` in each entry. Everything else gets a null target and is never materialised. Root duplicates become a bitmask over `kListed`. Platform key duplicates are found with a set of keys that is cleared whenever a platforms object opens. Entry duplicates are keyed by entry name. Memory and time stay linear. `open` refuses to go past 128 frames with its own parse-error text, and because the check sits in `open`, it applies inside ignored members too.

The array form needs care. Only six elements are stored, but the length check must still report the true count, so I count every root element separately and `read_manifest_value` uses that count instead of `doc.size()`. A member given twice keeps the last value, as the JSON reader did. `name` still aliases `version` when reporting root duplicates. Once read, platform entries are erased from the document and their strings moved out, so the document and the result never both hold all of them.

For capping, `echo_input` (with its 200-character limit) handles general text. `quote_string` cuts a string at 201 UTF-8 characters before JSON-escaping it, so a 4 MiB value is never escaped whole, and then quotes the capped result. The reader's own messages embed the token after "; last read: '" or " parsing '". `capped_json_error` finds that marker, checks that the token really follows it, and replaces only the token with its capped form. If the message has another shape, the whole text is capped. A token that itself contains those marker words is still fine, because the real marker occurs first. The duplicate platform key in `read_members` is also passed through `echo_input`.

The HTTP client should probably cap the body it accepts and cap the URLs it quotes as well. Those are separate pieces and still need checking against this reader's expectations.

Tests should pin down several boundaries. 128 nested arrays should parse and fail only on array length, while 129 should be refused with the nesting text. Depth should be refused inside an ignored member and inside a platform entry, while 127 levels under an ignored member stay acceptable. Deep objects need a case of their own. A 10 MB unterminated string, a long overflowing number and a token quoting the message's own words should each show exactly 199 or 200 characters followed by the ellipsis.